The chapter metadata we write for ffmpeg trusts whatever chapter times a service reports. Negative, non-numeric, infinite, out-of-order or past-the-end start times produce chapters that make no sense in the output file. Only chapters that start inside the video and in increasing order should be written, with the others kept in their original order.

Today ChaptersMetadata turns every listed chapter into a [CHAPTER] block. Each start is converted to milliseconds with llround, and each END comes from the next chapter or from the duration, with a second added when the length is unknown. Nothing checks the start values. A NaN or infinity, a negative time, a start at or beyond the duration, or a start that goes backwards all go straight into the metadata. I want to filter the list up front and leave the writing loop alone. A chapter is kept if its start is finite, not below zero, before the end bound, and strictly after the last chapter kept. When the duration is unknown I need some bound, so I use a day. Dropping bad entries fits better than clamping them, because a clamped time would still give zero-length or overlapping chapters.

The test should cover all of these cases in one list: -5, 0, NaN, 10, a backwards 5, exactly 20 with duration 20, HUGE_VAL and 1e300. The expected output is just "a" and "b", with b ending at 20000. The test file needs <cmath> for std::nan and HUGE_VAL.